Processing a very long template can run well past a request's time budget, because the window scanner keeps going until the whole template is consumed. Scanning should stop promptly once the request's time is up, so a slow or huge template cannot hold a request indefinitely.

Right now ScanWindow loops over the window from start to WindowLength. Each time the scan has examined index kRewindowIndex + 1, it writes the pending text, calls ReadNextWindow and carries on. Nothing in that loop looks at elapsed time, so a long template is processed to the end regardless of any deadline. I want to check the request deadline through RequestTimeIsUp from the timer header. I check once on entry and again after each successful refill. I return -2 so callers can tell a timeout apart from a completed template, which returns 0. The meaning of other return values still needs a look.

I check at window boundaries rather than per character. That keeps the cost small and still bounds the work done per check to roughly one window. A template that ends exactly at a window boundary still returns 0 before the time check, which is fine. Callers probably need to handle -2, and a test should confirm that an expired timer yields -2 both immediately and after a refill.